In list views that use the text delegate, the width the delegate asks for does not match where it actually draws the text. The text is placed at the inset adjusted for the viewport's left offset, but the width request still uses the raw inset twice. Items should get as much room after the text as before it, so text is not clipped and no odd extra gap appears.

Today textLeft places text at option.rect.left() plus textInset_, minus the viewport's left edge within the view. That last part comes from viewport()->geometry().left() when option.widget is a QAbstractItemView, and is 0 otherwise. sizeHint, however, computes the width as 2 * textInset_ plus the text's horizontal advance. When the viewport is offset, for example by a frame, the real leading gap is smaller than textInset_, so the trailing room is larger than the leading room. The two calculations have drifted apart.

I'll pull the viewport-corrected inset into one private helper, insetInViewport, declared in the header. textLeft adds it to option.rect.left(), and sizeHint doubles it. That way paint placement and size come from a single formula and can't diverge again. If there is no view, the helper gives back plain textInset_, so behaviour without a view is unchanged. A test should check that for a view whose viewport is offset, the width from sizeHint equals twice the leading gap that paint uses, plus the text advance, and that it never drops below the base QStyledItemDelegate width.